A detail text or stored field that is very long, such as a megabyte pasted by mistake or a damaged invoice file, makes lists slow to lay out. Only the detail-text list in the note window cuts what it shows today. The filter box's drop-down and the invoice number list draw such text whole. Every list should show just the start of a long text with an ellipsis, and still keep, offer and write back the whole text when it is chosen, copied, moved or saved.

Today NoteForm cuts a text itself. setListed stores the whole text under Qt::UserRole and sets the item's display text to the first ShownLength (200) characters plus an ellipsis. listed reads the whole text back from UserRole. The copy/move dialog's label uses item->text() so it matches what the row shows. This works for List1 only. The other lists, such as Combo2's drop-down and NumberListForm's Liv1, still lay out the full text. Copying this trick into each form would spread a second, hidden data role through code that finds, compares and saves items by text.

I'd rather keep the whole text as the item's real text and bound it only where it is drawn. A shared part under windowparts does that: a call that attaches bounding to a view, and a function that gives the bounded form of a text. setListed then just sets the text, listed returns item->text(), and the UserRole copy goes away. So the model keeps matching and returning the whole text. The label in copyOrMove must call the same bounding function on listed(item), so it keeps showing the text as the list shows it. I still need to check whether other code in this form reads Qt::UserRole and would break once it is gone.

The tests should pin down two things. Combo2's drop-down shows the long text's start followed by an ellipsis, and choosing that item still puts the whole text in the box. The invoice list draws a 100,000-character field bounded and the other row whole, and closing the list leaves Paynum.dat byte-for-byte unchanged.